When printing or previewing a document with several pages, pages after the first can come out partly blank in the print preview. They show only what falls inside the last clipping rectangle used on the page before. Every page should render in full, whatever clipping earlier pages used.

Today `ImprimantePagee::NouvellePage` only calls `peripherique_.newPage()`. With the print preview device, the new page starts with the previous page's clip still in force at the device level. The `QPainter` still believes its own clip state, typically clipping off. When my code later asks the painter for that same state, the painter sees no change and skips sending it, so the stale clip stays. I can't fix this by calling `setClipping(false)` alone, because the painter would treat that as a no-op for the same reason.

So right after `newPage()` I push the painter's own state back out in a way that forces a real change. If clipping is on, I reapply `clipRegion()`. If it is off, I turn clipping on and then off again. This probably works on every device, and for ordinary printers it only resends state they already have. A test should draw a clipped region on page one, then draw unclipped content on page two, and check that page two renders all of it in the preview.